The move counter for a side not in check writes to the board while counting king steps: it blanks the king's square and then restores it. Counting should not modify the board at all, since no slider can see through the king's square without giving check. It should also keep agreeing with the legal-move list builder.

Right now CountKingSteps takes a mutable Board. It sets colorAt[k] to NoColor, then tests each on-board KingSteps destination not held by Us with IsSquareAttacked<Them>, and then restores colorAt[k] to Us. That lifting only matters for a slider that could x-ray through the king's square onto the destination. Such a slider would already be giving check, though, and this counter only runs when the side is not in check. So the write is unnecessary, and it stops the function from taking a const Board. I am also making the same reasoning the list builder's rule: the king-step test there becomes a plain IsSquareAttacked on MoveTo(m). Counter and list then stay in step.

I am dropping the lift, making the parameter const Board&, and updating the header comment and the function comment to give the not-in-check justification. Callers that pass a non-const board still compile. A test should compare the count with the length of the generated legal list over positions where a king stands next to enemy sliders on its lines but is not in check, including step squares along those lines.